The schedule dialog's widget classes carry an "RD" prefix that adds nothing. This affects the dialog itself, its calendar, weekly and monthly pickers, their day cells, the shared day-cell base and the event list. It makes the names noisy and inconsistent. Rename them to plain descriptive names, with day cells named as cells. Behaviour, layout and public accessors must stay exactly the same. RDLocalize is out of scope.

Right now the calendar header declares RDCalendarDayView, an empty subclass of RDDayCell that inherits its constructor, and RDCalendarView, which holds 42 such cells covering six weeks. Its API includes cellFor, onCellClicked and the m_cells list. The weekly and monthly headers follow the same pattern with RDWeekDayView and RDMonthDayView, and RDScheduleDialog holds pointers to all three views and to RDScheduleEventListWidget. The prefix carries no meaning, and "DayView" is misleading for what is really a checkable QPushButton cell. So I'm renaming to DayCell, CalendarDayCell, CalendarView, WeekDayCell, WeeklyView, MonthDayCell, MonthlyView, ScheduleEventList and ScheduleDialog. RDLocalize stays, because it is a separate mixin used beyond this dialog.

This is a mechanical rename, so the risk is in what it leaves behind. The matching .cpp files need updating: constructors, out-of-line member definitions and the connect calls that use member pointers such as &ScheduleDialog::setControlsEnabled and the event list's clickAddOperator signal, as do the headers' using-declarations that inherit constructors. Forward declarations in the dialog header must match. Anything else that still refers to the old names, such as tests, callers or possibly stylesheets or findChild lookups keyed on class names, still needs a look, since Q_OBJECT class names change with the rename. The existing tests should pass unchanged apart from the type names, which confirms that cellFor, the selection behaviour and the month label are unaffected.